Every piece of visible text in the program is English only, even when the user's desktop runs in another language. This covers control captions, text box contents, button labels, frame titles, menu entries, window titles and the names given to assistive tools. We want the program to show all of this in the user's language whenever a translation exists, and to fall back to the English text otherwise. This matters because the windows are meant to look native to whoever runs them. A French user, for example, should see French captions and French punctuation.

Right now every builder here turns a control's caption straight into a QString with toQString(control.caption). That happens in buildLabel, in both branches of buildTextBox, and for command buttons and frames in buildControl. buildMenus does the same with entry.caption. So whatever English literal the form description holds is exactly what appears on screen. There is no point at which a translation could be looked up.

The form descriptions are starting to mark their captions as translatable under a context: "FormNew", "FormAbout", "Form2". The context is the form's name. The form window already sets its objectName to that name before building, so in this file I can recover the context from container->window()->objectName(). I don't have to thread the form name through every builder's signature. I'll add a small captionOf helper that takes the control and its container. It passes the window's name and the caption to the shared captionText lookup from the translation header. buildMenus does the same lookup through bar->window(). An alternative would be a global translate call with one fixed context. But the same English text, such as "Message:", appears on several forms and may need different wording per form, so a per-window context is better.

One edge case is ordering. window() only returns the form if the container is already parented to it when the builder runs, and if the form's objectName is already set. The form window sets its name before anything else, which looks fine. I should still confirm that containers are parented at construction time, so that a frame's children also resolve to the form. Text box contents count as captions too, so default values like "Fake Person" get translated. Only the starting text changes; user edits are untouched.

Elsewhere, the window title goes through the same lookup. Assistive names need their own "Accessibility" context, which includes the "%1: %2" pattern and trimming the space before a French colon. The user's language has to be loaded before any window is built. A test should set a translator for "FormNew" and check that a button, label, frame, text box and menu each show the translated text. It should also check that an untranslated caption stays English.